Tests that need to see message-box texts currently capture them through one process-wide hook, so every box in the program is diverted, whichever window or thread raises it. Captured texts should belong to the test that asked for them. The message bridge, which shows boxes on behalf of worker threads and holds them back during a full-screen show, needs to take part in this as well.

Today MessageBridge shows every box through ShowMessageBox(nullptr, …). It does this in three places: when ShowMessage is called on the UI thread, for the combined box of messages kept back during a full-screen show, and for each waiting request from another thread. With a null owner there is no window to attach an answerer to. The only way a test can catch these texts is the global SetMessageBoxHook, and that hook is going away in favour of per-window answerers. So the bridge has to be given its answerer directly. I'll add an explicit constructor parameter, MessageAnswerer answerer, defaulting to empty, and store it as a const member. A private Show(text) calls the answerer when one is set and falls back to ShowMessageBox otherwise. All three call sites then go through Show.

I could instead give the bridge an owner window, but the bridge outlives any one dialog and shows unowned boxes, so direct injection is simpler. Other code has to follow. MessageRecorder should hand out an Answerer() instead of installing the hook. TMainForm should receive it through ProgramServices. A test should check that the bridge's texts reach its answerer, including the combined kept-messages text, and that a thread waiting in ShowMessage is still released after its message is answered.